When the certificate sheet is printed to PDF, the notes box can put a line of text into the file that nobody sees on the page. That line starts exactly at the box's bottom edge, so it is clipped away visually, yet a PDF reader can still find and copy those words. This also makes the preview's "Notes too long: N lines will not be printed." message disagree with the PDF. The printed page should hold only the notes lines that fully fit, with no text cursor or selection. The words left out should take exactly the number of lines the preview reports.

Today paintPage hides the notes' editing state before rendering. It looks up txtUserNotes as a QPlainTextEdit, clears its focus, and, if the text cursor holds a selection, clears the selection and writes the cursor back. Then page_->render records the whole sheet into a QPicture, and the box paints itself through QPlainTextEdit's own paintEvent. That paintEvent keeps drawing blocks while their top is still within the viewport. A line whose top lies exactly on the bottom edge is therefore drawn, clipped to nothing on screen. In a recording that ends up as a PDF, a clip does not remove the text commands, so those words remain in the file as hidden text. As a result the PDF holds more notes than the page shows, and more than the preview's left-out count assumes.

I want the box, when it paints for paper, to draw only what belongs on paper. That means its text, line by line, and only lines that fit completely. I'll subclass QPlainTextEdit with a small paper flag. When the flag is off, paintEvent defers to the base class, so editing on screen is unchanged. When it is on, paintEvent walks the blocks from firstVisibleBlock, placing each one with blockBoundingGeometry translated by contentOffset. For each QTextLine in the block's layout, it stops as soon as the line's bottom would pass the viewport height, and otherwise calls line.draw. Since the text cursor and selection are never drawn in this mode, I no longer need to clear the user's selection. That was an intrusive side effect anyway, because printing quietly dropped what the user had selected. The QTextCursor include can give way to QTextBlock.

I could instead have shrunk the clip or adjusted the viewport height so the edge line falls outside it. But the base painting is what decides to emit the text, and clipping is exactly what fails to keep it out of a PDF. Drawing the lines myself is the only way to be sure a line either appears whole or is absent. Returning on the first line that overflows, rather than skipping it and continuing, matters because everything after it is lower still.

Focus handling stays. Once the zoom box and the print button are hidden, focus falls to the notes, and the preview would show a blinking cursor after printing, so I still call clearFocus when the box has focus. I'll set paper to true just before render and back to false right after, inside the recorder's scope. MakeControl's TextBox case must create the new class. The cast in paintPage assumes txtUserNotes is built there, which I should confirm. Text colour comes from the palette's Text role so paper matches the screen.

The test should build notes from numbered words, print to PDF, and group the extracted words into lines by their tops. It should check that the page holds the notes' first lines in order. It should also check that the words missing from the PDF, laid out on their own, take exactly the count in "Notes too long". Cases worth covering are several short lines, a single long paragraph, a paragraph cut in the middle, and a narrow preview whose zoom wraps differently from paper.